The fuzz harness hands the library buffers that are zero-filled before every call. Real callers pass memory that nobody has cleared, so this hides bugs. A text getter that writes nothing, or that leaves the terminator out, still looks terminated because the bytes were already zero. The same goes for device-info records, grabbed rows, frames and bulk transfers. The harness should give the library buffers exactly as large as requested, and otherwise untouched, so that unwritten or unterminated output shows up. The largest frame size it asks for should also come down to keep each run cheap.

Today every buffer the harness passes to the library is a std::vector sized to the requested count, with a floor of one element. That covers text_call, grab_rows, the ZEBGetDeviceInfo record, the ZEBUsbBulkIO buffer and the two frame grabs. A vector value-initialises its elements, so each of these buffers starts as all zeros. The checks after the calls lean on those contents. text_call fails only when strnlen finds no terminator in the whole length, and the device-info check does the same for the path field. With a zeroed buffer both checks pass trivially whenever the library writes nothing, or stops short of its terminator. The harness is meant to act like a caller, and a caller's stack or heap memory is not cleared.

I want each buffer allocated but left unwritten. I'll add a small helper, buffer_of, that returns std::make_unique_for_overwrite<T[]> of the requested size, with at least one item, as the vectors had. With uninitialised memory, a missing terminator leaves whatever bytes were there. The strnlen checks then have a real chance to fire, and a sanitizer that tracks uninitialised reads can flag it when the library or the harness reads bytes the library never wrote. Writing a fill pattern into a vector would also catch missing terminators if the pattern were non-zero. But it would hide uninitialised reads from such a sanitizer, and it still wouldn't be what a real caller hands over. So I'm not taking that route.

The one-item floor stays, because every call site keeps passing nullptr or a zero or negative size when the request is empty. That holds for text_call with length 0 and for ZEBGetDeviceInfo with a size below 4. The helper takes an int64_t, which covers the int32_t widths and lengths as well as the uint32_t record size, and clamps non-positive values to 1 before converting to size_t. In the device-info case the first 4 bytes are still set to the size when there is room, and the rest of the record is now garbage. That is how a caller compiled against another struct layout would leave it. The checks also read bytes the library may never have written, but the terminator checks are bounded by the buffer size, so they themselves stay within the allocation.

I'm also lowering largest_frame from 1 << 20 to 1 << 18. The frame buffers are no longer cleared, so zeroing isn't the cost I'm trying to save. The smaller cap probably keeps allocation and the library's work per grab down across many fuzz iterations. The widest row limit stays at 65535.

Elsewhere, the include changes from <vector> to <memory>. make_unique_for_overwrite needs C++20, so the fuzz target's build settings still need a look to confirm the standard is at least that. I also need to check that nothing else in this file uses std::vector before dropping the include.

As for tests, the useful one is a library stub whose text getter returns success without writing. With the change, text_call's terminator check should be able to trip, or the sanitizer should report the read, where before it passed silently. A normal run should stay clean on correct output. Frame requests above the new cap should be clamped to it.